Today the modification page and the creation page each track their own "edit open" flag and hide the other tabs themselves, and the list is locked through a page signal. The window cannot see one shared state, so the two pages can fall out of step. Whether an edit or a creation is open should be held in one place, and the window should lock the list and show the right tabs from it.

Right now ModificationPage keeps m_editOpen, emits editingChanged so the window disables the main list grid, and calls m_form.SetOtherTabsVisible itself. CreationPage keeps m_creationOpen and calls m_form.SetOtherTabsVisible itself, but emits no signal to lock the grid. Two booleans spread across two pages can disagree, and each page reaches into the form. I'll move the mode into AppState as an EditMode with None, Modification and Creation. setEditMode and leaveEditMode emit editModeChanged, and the window's single handler disables the grid for Modification and sets tab visibility. leaveEditMode only resets when the given mode is the one open, so a page leaving can't wipe out the other page's state. editOpen() and creationOpen() read the shared mode, so confirmLeave keeps working unchanged.

The editingChanged connection in the window goes away, and the signal probably goes with it. Tests should pin down several things. Entering and leaving each mode must toggle the tabs, and entering and leaving Modification must toggle the grid too. leaveEditMode with the mode that is not open must be a no-op. confirmLeave must return true when no edit is open.